The Linphone-based engine can only send SIP over UDP and only sends call audio as plain RTP. Deployments that need SIP over TCP or TLS, or encrypted call audio (SRTP or ZRTP), have no way to ask for it. The site should be able to pick the SIP transport, a root CA file for TLS, and the media encryption in deployment.ini. Values should be accepted in any letter case, and an unknown value should fall back to the current behaviour with a warning.

Today LinphoneEngineOptions carries only the proxy address, the state folder and a few audio and log settings. Nothing in it says how SIP reaches the server or whether media is encrypted, so the engine probably always uses UDP and plain RTP. I will add a SipTransport enum (Udp, Tcp, Tls) and a MediaEncryption enum (None, Srtp, SrtpMandatory, Zrtp). I need Srtp and SrtpMandatory as separate values. The plain one offers SDES-keyed SRTP alongside RTP, so a far end without SRTP still connects. The mandatory one refuses the call instead. The options also get a rootCa path, where empty means the system's store. The defaults, Udp and None, keep existing setups unchanged. With Tls, the SIP port passed to InitializeEngine is the TLS listening port. I'll document that next to the field.

The deployment file holds text, so I'll declare two parsers in this header, sipTransportNamed and mediaEncryptionNamed. They return nullopt for anything unknown, and the caller decides on the fallback and the warning. They compare without regard to case and do no trimming, so "tls " is rejected. EngineFactory reads the keys through them, and a relative RootCA is taken from the bin folder. The LinphoneEngine implementation still has to apply these fields. A unit test should cover mixed case and reject "", "tls ", "sips", "ssl" and "dtls". The bench should gain a secure mode.